The descriptor parser can be made to use far more memory than a file's size warrants. A list that claims tens of thousands of elements but holds only one gets its room sized from the claimed count. Nest such lists up to the depth limit and a small file costs many megabytes at every level. Layer styles are descriptors, so an ordinary-looking PSD can do this during a thumbnail or a layered render. Memory use while parsing should follow the values actually read, not the counts a file claims. The depth limit should stay where it is.

Today a descriptor list, and probably other counted containers, reserves storage for its claimed count before any element is read. There is already a check that refuses a count larger than the remaining bytes could hold, and the damaged-input test has cases for it. That check does not help here. A count of 60000 fits easily in a few hundred kilobytes of zero padding, so the reservation goes ahead. With one real element per level and the lists nested to the depth limit, each level reserves its full claimed size, about 16 MiB. The total grows with the depth, while the file stays at 400000 bytes.

Capping the count lower would only change the numbers. A smaller cap would still allow a reservation per level, and it could refuse legitimate large lists. The test name says what I want: a count reserves nothing before its values are read. Elements are appended as each one parses, so memory tracks the bytes consumed. A well-formed list may pay for a few more reallocations. That is cheap next to a parse that fails halfway after reserving megabytes.

The new test builds the hostile input directly. It has a top-level item of type VlLs, then depth minus one lists, counting that item's own, that each claim 60000 elements, and an innermost empty list. It is padded with zeros to 400000 bytes. After the innermost list closes, the enclosing list looks for its next element in zero bytes, so the parse should fail. The test asserts that it fails, and that this happens inside psdtest::runsWithin with a 64 limit, probably in MiB. With the old reservations the nested levels would go far past that. The address-space limit does not work under sanitizers, so the test skips when psdtest::kAddressSpaceLimitWorks is false, as the hostile-layer tests already do.

To build nested input at the real depth, the test needs the limit as a value it can read. So the loops that check the depth boundary read PSDDescriptorLimits().depth instead of PSD_DESCRIPTOR_MAX_DEPTH. The existing boundary stays pinned: depth levels parse and depth plus one does not. Probably the limits become a queryable set so layer-effect code and tests can share them, but the parser headers still need a look to confirm where they live.

The byte builder also changes. These tests and the adjustment-settings tests now use psdtest::DescriptorBytes from DescriptorWriter.h instead of BigEndianBytes. It has to keep offering Head, Item, Code, U32, Double, Unicode and ID with the same chaining, and expose data, so every existing case builds the same bytes. A local Bytes typedef keeps the new lines short, and the older spellings can keep the full name. The other users of the old header, such as CorpusBlocks and any bench inputs, need checking so nothing still includes it after it goes.

Beyond the unit test, the hostile-layer suite should catch the same input through the translator. A square is given a layer style of nested lists, and the render must come back correct within a memory and time budget. Styles with 100 and 1000 empty stroke entries must still draw a black outside stroke. Together these pin both ends: counts alone reserve no memory, and real effects still render.